When a command is stopped forcibly, only the launched program itself is killed, and anything it started keeps running. The command's program should run as leader of its own process group, so a forced stop reaches its whole process tree and leaves nothing behind.

The test file already reads /proc/<pid>/stat in processGone to check whether a process has ended or turned zombie. The stop test records the child's pid and times how long the stop takes, but nothing checks how the child was launched. If the child shares our process group, a signal to the group would hit the test runner too. If it sits in a group we don't own, a forced stop can only target the single pid, so its own children survive. The launch code in the command implementation still needs a look, probably to call setsid or setpgid in the child before exec. Then the forced-stop path should signal the negative pid.

To pin this down, I'll add a helper that reads the process group from the same stat file. It splits on the last ')' so that spaces in the command name don't break the parse. After that come state, parent, then group. It returns 0 if the file can't be opened or the fields are short. The test then asserts that the group equals the pid, meaning the child leads its own group.